Starting and tearing down the core game lives in several places, and each one lists by hand which pieces of game-wide state to release and in what order: attacks, pressure groups, parties, subsystems, neurons and effects. The lists have drifted apart, and order mistakes can leave dangling pointers. Startup, shutdown, the front end and the tests should all create and end a game through one consistent path.

Right now StartCore opens the log, creates the user folders, marks the game as running and then loads tables without ever setting up a fresh game. ReleaseCore releases attacks, pressure groups and parties first. It then calls ReleaseAllSubsystems, DeleteAllNeurons and DeleteAllEffects itself. Much the same sequence shows up in ClearGameAndLoadContent and in the test TearDownGame, with small differences, and ordering comments have to be kept in sync. The game_state module collects that state into one owner, pressure groups move into Population(), the globals into Network(), and it offers StartEmptyGame and EndGame. So StartCore calls StartEmptyGame right after SetGameRunning(true), and ReleaseCore swaps its hand-written release list for EndGame. This also drops the includes it no longer needs: game_subsystem, neuron, attack and pressure_group.

ReleaseAchievements, saving options and the interface release callbacks stay with ReleaseCore, because they are process-level, not per-game. EndGame has to keep the old order: parties and groups go before voters. A test should start a core, end it, and start it again, checking that no groups, parties or neurons survive.